The field-mapping panel lets a task write back to the source rows it has taken, through an assignment string. Today nothing stops that string from assigning the key column. The key is what the tracking uses to tell rows apart, so a write-back such as "[ID] = 0" would quietly corrupt the source table and break later runs. Saving should refuse any write-back that assigns the key column, with a message naming that column. Ordinary assignments to other columns must still save as before. The test suite should cover both cases.

The fieldMapping test fills the panel's grid from strings like "*id:I" or "name=title" and clicks BtnFldSave. It then checks whether TTaskStore(...).Fields(id) stored the rows, or whether the save was refused with a message holding the expected text. Its rows cover type letters, statements posing as names, and a column mapped twice. None of them touches the write-back part of the panel, so an assignment to the key column is neither tested nor, probably, refused by the save code. That save logic still needs a look and will likely need a check that parses the assignment targets and compares each one against the columns marked with "*".

The parsing has to be forgiving. The case I want pinned is "flag=0, [ID] = 0". It has two comma-separated assignments, a bracket-quoted name, upper case against the key written as "id", and spaces around the equals sign. The "mapped twice" row already treats id and ID as the same column, so the same case-insensitive comparison fits here. The refusal should quote the key as it appears in the mapping: "assigns the key column id". I prefer refusing at save time over cleaning the string silently, because the user has to see that the marking was wrong. This also matches how the panel already handles bad mappings.

For the test, I add a third data column, marking, and leave it empty for every existing row so their behaviour is unchanged. When it is non-empty, the test picks index 1 in ComboBox4, which is probably the mode that turns write-back on, and types the text into EdtUpdSrcStr before saving. There are two new rows. One has the key assigned and must be refused. The other has only "flag=0" and must store normally, so the check cannot reject every write-back.